When watching the systemd journal, the window can only read the whole journal, with no way to narrow it to particular machines. A journal folder often holds entries from several hosts. Users want a Computer box in the Data group that offers the host names found in the chosen journal. The pick should be saved, and the watch should be limited to those hosts.

In the header, MainWindow keeps the EventLogBoxes object and a JournalWatch, but it holds nothing that knows about hosts. startJournalWatch builds the source options inline from monitor_.eventLog() and journalDirectory, so no host filter ever reaches the journal source. I will add a ComputerBox member next to eventLogBoxes_ and a journalOf(EventLogChoice) helper, so that the watch and the host lookup build options in one place, including computers_->hosts(). Ticking Application or System then goes through a new eventLogBoxClicked. It still lets EventLogBoxes handle the click. When the box ends up ticked, it also asks ComputerBox to look up host names for that journal.

On start I look the hosts up again, because new machines may have written to the journal since the box was ticked. I also save the chosen computers and warn if the settings can't be written. Tests should check that the Computer label is the combo's buddy and gives its accessible name, that both are disabled until an event log is chosen, and that the Data row fits whole.